An empty value is currently handled like a missing one in the user agent string. An app setting a component's value to "" drops it, and an Info.plist key such as DTXcodeBuild present with an empty string leaves the "xcode" environment component out. An empty value is still a value, so both should be listed, with empty text after the slash.

The user agent keeps named components and builds userAgentString as space-joined "name/value" pairs. setValue(std::nullopt, name) removes a component, and that path should stay as it is. The trouble is that the code probably also treats an empty string as "no value", in setValue and in computeEnvironmentComponents when it reads Info.plist keys. So setValue("", "zlib-b") produces nothing, and a DTXcodeBuild key that holds "" hides "xcode". The fix is to tell absent apart from empty. Only a missing optional or a missing dictionary key should count as absent, and no emptiness check should be used as the test.

I still need to find where the environment lookup checks emptiness. It may be a helper that returns an optional string, and it should only return nullopt when the key does not exist. I also need to check that the join logic does not skip empty values. Tests should pin down three things. setValue with "" gives a string ending in " zlib-b/". With DTXcodeBuild set to "", computeEnvironmentComponents holds "xcode" equal to Value(""). An absent key such as the one behind "apple-sdk" stays out.